Finding the local maximum of an eclipse or occultation hands its result back through an out-parameter with a separate status. Every caller has to declare an empty LocalMaximum and compare the status by hand. A caller can therefore read a maximum that never settled. The search should instead return its result as a value that is plainly absent when it fails.

Today FindMaximum and FindMaximumAz forward to FindMaximumFrom, which fills a caller-supplied LocalMaximum and returns a Status. The callers follow one pattern: declare a default LocalMaximum, compare against Status::Ok, then read fields. That invites reading a stale or default value, and in ComputeLocalCircumstances the Az search even overwrites a copy of the first result in place. I want both wrappers to return std::optional<LocalMaximum>, empty when FindMaximumFrom is not Ok. I'm keeping FindMaximumFrom itself unchanged so the search logic stays put. The header comment should say the plain variant leaves azimuth 0, and that on failure c.localStatus is Failed. I should check that FindMaximumFrom really sets that.

Every call site needs updating. The sky view still stores a Status, so it maps presence to Ok or Failed. Callers that tolerate failure use value_or(LocalMaximum{}) so tMax0 keeps its old default. Tests should pin down that an unsettled search yields an empty result and that a settled one gives the same t, altitude and azimuth as before.